The statement-keeping code has drifted into a confusing shape. The pair that identifies who owns a kept statement (server session plus embedded file handle) is spelled out by hand in two places and could easily diverge. The worker that runs kept statements is declared ahead and defined further down, and it is visible outside the file though only used here. Its comments are also wrong: one says embedded row-reading statements are always prepared anew, though look-ups that end their result are kept. I want this tidied and the comments made accurate, with no change in behaviour.

Right now `runKept` is forward-declared just above `exec`, given external linkage, and defined after `firstRow`. It builds a `StatementOwner` from `ServerSession::identity(db)` and `sqliteHandle(db)`. `forgetStatements` builds the same pair inline for its comparison. The rules for a kept statement are as follows. A statement on a server session connection is always kept. An embedded one is kept only when the caller ends the result or the statement is not a select. Reuse happens only when the owner still matches and `stillPrepared` agrees.

The problem is one of structure, not behaviour. The owner is computed in two places, and if one of them ever gains a field or a different handle source, the comparison in `forgetStatements` would silently stop matching what `runKept` stored. That would turn every clear into an abandon. I am pulling the construction into one small helper that both call sites use. I am also moving `runKept` into an anonymous namespace above `exec` and `firstRow`, so the forward declaration goes away and the function cannot be reached from other files. Before I do that I need to check that no other file declares or calls `runKept`. I expect none does, but a stray extern declaration elsewhere would break the link. I considered just marking the existing definition static and keeping the forward declaration. Defining it before its callers is simpler and keeps the endsResult comment next to the code it describes.

The comments need to match what the code does. The block comment says the session keeps the prepared statement. In fact it is the connection, both server and embedded, that holds the statements through `keptByDriver`. The comment at the end of `runKept` says embedded row-reading statements are prepared anew each time. That is false whenever `endsResult` is true, so I am rewording it: such statements are kept only for look-ups, which end their result. The reason a half-read result is dangerous (it holds the snapshot open, so the desk reads stale rows and cannot write) stays in the comment. The parameter comment becomes a short description of what `endsResult` promises.

I am writing the handle call as `Sql::sqliteHandle`. The helper sits at file scope outside the anonymous namespace, so I want the call to resolve through the namespace where that function probably lives, not through whatever lookup happened to find it before. I need to confirm that it compiles against that declaration. The new anonymous namespace opens inside the `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED` region and closes before `exec`. The deprecated `QSqlQuery` copying in `runKept` stays inside the suppressed region, and `QT_WARNING_POP` still closes it after `firstRow`.

Nothing here should change what is kept, reused or dropped, so existing tests are the main guard. A focused test should still pin down the following. A repeated statement on a server connection is reused. An embedded select run through `firstRow` is kept, but one run through plain `exec` is prepared again on the next call. Changing the owner (a new session, or a reopened file) abandons the old statements. `forgetStatements` clears the cache when the owner matches and the database is open, and abandons it otherwise.